The table server takes any string for --listen and only finds out later that it is not usable, so a typo or a hostname gives an unclear failure. It should reject a --listen value that is not an IPv4 address right at startup, with a usage message saying so.

In main, I check only that "listen" and "base-port" are present and then move on to building TableServerOptions. Whatever string comes with --listen is passed along unchecked, so a hostname or a malformed address probably fails much later, in bind or listen, and the error there won't point at the option. I'll parse it with inet_pton into an in_addr right after the presence check and throw UsageError("--listen wants an IPv4 address") unless it returns 1. That means including arpa/inet.h here. The headless client gets the same kind of check through a new TableSocket::IsAddress. I could reuse that from the server, but I don't know whether this binary links that socket code, so a direct inet_pton call is the smaller step.

The check is dotted-decimal IPv4 only, so "localhost" and IPv6 literals are rejected up front. That matches what the listener probably expects anyway, though the listener code still needs a look to confirm. A test should check that "127.0.0.1" and "0.0.0.0" pass and that "localhost", "1.2.3", an empty string, and "::1" each raise the usage error before any socket is opened.